Two copies of the same float-list builder exist: the follow-sum code and the rolling-window code each carry their own, with different table sizes and different construction. Both exist only to cut allocations for repeated results. I want one shared helper that both call, so the behaviour stays consistent and the duplication goes away.

The follow-sum source has a local `make_float_list_sharing_equal_items`. It builds the list through `make_list` and keeps a 1024-slot table (10 bits) of recent float objects, keyed by the value's bit pattern and hashed by a multiplicative constant. `rolling_window_stat` uses `make_float_list_sharing_repeats`, which does the same job by hand. That version makes two 4096-entry arrays on the stack, calls `PyList_New` itself and manages the references with `Py_INCREF` and `release()`. The two helpers have drifted apart for no reason. I move one version into the native-to-Python conversion file next to `make_float_list`, declare it in the header and delete both local copies, along with their `<bit>` includes. The rolling-window call site switches to the shared name. The follow-sum callers probably already use that name, but I still need to check them. I keep the `make_list` form because reference handling stays in one place, and a heap `std::vector` table avoids 64 KB of stack. I take 12 bits, the larger of the two sizes, since sliding windows repeat across a wider range of values.

The table stores borrowed pointers. This is safe because the list owns every object it hands out, and a cache hit returns `Ref::borrow`, which takes a new reference. Keying on bits keeps 0.0 and -0.0 as separate objects, and each NaN payload too. Tests should check several things. Equal values in one result should share identity. 0.0 and -0.0 should stay distinct with their signs intact. All values should round-trip exactly. Reference counts should balance after the list is freed, for both rolling stats and follow sums.